When a bad length is given with -l, the CLI answers "The length must be a whole number from 1 to 65535." That wording never names the option the user typed, so it is unclear which argument was wrong. Out-of-range and malformed length values should produce a message that names --length and states the accepted range.

Today every rejected length value, whether "0", "65536", "-4" or "8x", gets the same generic message about "the length". I want it to lead with the long option name, as in "--length takes a whole number from 1 to 65535.", so the text points at the flag. Building it from the option's entry in OptionTable, not hard-coding a new literal, should keep the name and range in step with what the parser enforces. The test already checks that help states the range the parser enforces. While I touch the option definitions, I am probably turning the plain takesValue field into a TakesValue() accessor that works out the answer from the rest of the entry, so a value-taking option can also carry a range to report. Every reader of takesValue then needs updating, including the help test that builds its expected table from OptionTable.

The tests should cover all four bad inputs: below range, above range, negative and trailing garbage. Each must give kExitUsage, the new exact text and no output. The separate "To require symbols, make the length at least 2." case keeps its wording, because it is a combined-options rule and not a range error. The help-order test should pass unchanged once it calls the accessor.